The test claiming that empty audio blocks leave the engine alone checks nothing. It only feeds a zero-sample and a zero-channel buffer through processing and bypass and then succeeds. It would pass even if those blocks ran the engine or advanced its state. We want the test to prove the claim. Blocks without samples or without channels must reach no engine call. The next real block must come out exactly as it would from a processor that never saw them.

Today the test prepares the processor at 48 kHz with 64-sample blocks. It pushes an empty-sample buffer and an empty-channel buffer through processBlock, pushes the channel-less one through processBlockBypassed, and ends with SUCCEED(). The only failure it can catch is a crash. A quiet regression would go unnoticed, for example an empty block that calls the engine or moves its filters, drift or smoothing on by a step. The whole test suite seems to have several of these SUCCEED-only checks, and this one should get a real assertion.

I'll compare against a twin SolvaneProcessor. I copy the fixture's driftChan value onto the twin so that the one setting likely to differ between instances matches. Both processors get the same 220 Hz sine block, which gives a baseline. I record engineCallsInLastBlock() and require it to be above zero, so the later equality check means something. Then only our processor receives the empty blocks, including processBlockBypassed with the no-sample buffer as well. Afterwards the engine-call count must still equal the recorded value. That assumes the counter is left untouched on an early return, which I should check in the processor.

Next both processors get a 330 Hz block. I count the samples that differ between the two outputs and expect zero. An exact comparison is right here, because any state advance would show up as a difference. I also check the output magnitude is above 0.01, so two silent outputs cannot pass as equal. I use 256-sample blocks so the sound has time to develop. The drift setting matters: if the twin's drift channel differed or drift were random per instance, the outputs would diverge anyway, so I need to confirm drift is deterministic.